Remote clients can set up and run a fit of the calculation to a measured spectrum, but they have no way to ask afterwards for its result. They should be able to query the fitted values (FIT) and the residuals (RESIDUALS) as results. If no fit has succeeded yet, they should get a clear reply saying so, not an empty answer.

Today ResultQueries::answer serves every item from targets.results, the CalculationResults of the last calculation. A fit's outcome lives in the measured-spectrum fitting object, not there, so FIT and RESIDUALS would fall through and return nothing useful. I handle both items at the top of answer(), before the results pointer is checked. That way a fit can be reported even when CalculationResults is absent. These values also belong to the fit, not to any one molecule.

A missing targets.fitting counts the same as a fit that has not happened: fitLines() is empty in both cases. Then I send a RESULT;item reply that explains there is no fit yet, and return an empty string. FIT joins the fit lines with the reply separator, the same way applyFit does. RESIDUALS formats each value through format.real. The new include is needed here. A test should pin down the no-fit reply for both items, FIT after a successful fit, and RESIDUALS formatted with the chosen separator.